Several mutating operations on QuadraticBinaryPolynomial can leave it half-changed when a memory allocation fails partway. Adding a term can leave it pending with one label unregistered. A merge of pending terms can apply some sums but not others. Removing a term or a variable can drop terms without unregistering their labels. Squaring wipes the polynomial before building the result. Summing can add only part of the other polynomial. Each of these should either finish or leave the polynomial exactly as it was, so that callers who catch the failure can keep using the object.

Today AddTerm appends to buffer_ and then emplaces i and j into variables_. If the second emplace throws, the term stays pending with j missing from the map. FlushBuffer walks the sorted buffer and does everything in one pass. It calls emplace_hint for each new key, adds the coefficients at once, erases zero entries, and pushes labels onto swept_labels. An allocation failure at the third key therefore leaves the first two keys already summed, and a failing push_back after an erase loses the label it was meant to check. CheckUnusedVariablesByScan builds a std::set. RemoveTerm builds a vector from an initializer list after it has already erased the entry. RemoveVar pushes neighbours while it erases, and it releases links as it walks them. Square calls Clear() and then AddTerm repeatedly. Sum calls AddTerm once per term, so a failure midway commits a prefix of the other polynomial.

The common cause is that allocation is mixed in with mutation. My plan is to split each operation into a phase that allocates and can be undone, followed by a phase that only sums, erases and walks. For labels, I add a small LabelCheck holder whose vectors are reserved before any removal, so that collecting labels later is just a push_back into reserved room. CheckUnusedVariables and the scan become noexcept. The scan sorts and dedups the reserved vector in place and marks used labels in a parallel char vector sized within the same reservation, in place of a set. An alternative would be to copy the whole polynomial and swap, but that costs a full copy on every flush. I use build-aside-and-move only in Square, which discards the old contents anyway. The moved-in object matches what Clear plus the AddTerm calls produced: no fixed values, with only the square's terms pending.

In FlushBuffer I first count the groups and, when sweep_all is set, the zero entries already in terms_. I reserve groups and twice that total in the check, then create every missing entry and record whether it was created. If something throws there, I erase only the created entries, and no value has changed yet. The summing and sweeping loop then runs over the recorded groups. RegisterLastPending centralises the label registration for a pending term. On failure it erases the first label only if this call inserted it, then pops the term. It can also report newly inserted labels into a caller-reserved vector, which Sum needs for its rollback.

Sum reserves room in buffer_ for all additions. It grows to at least double the capacity so amortised growth is kept, and it reserves the new-label vector too. On failure it truncates buffer_ back to old_size and erases the labels it introduced. Two details matter here. Zero coefficients must still be skipped, as AddTerm did. The pending terms must still be copied by value, since other may be this polynomial.

RemoveVar first gathers the keys. The (v, j) run comes from lower_bound. The (i, v) keys come from v's list without releasing links, or from a scan that excludes (v, v), because the run already holds it. A key that was erased and merged again can carry two links, so on the list path I sort and unique the keys. Only then do I erase, add the neighbours except for (v, v), and release the links. NoteErasedKey, NoteNewKey and TrimLinks run in the non-allocating phase, and I still need a look at whether they can allocate or throw.

A test should use an allocator or hook that fails on the Nth allocation and sweep N across each operation. After each failure it should compare terms, pending terms, registered and fixed variables, and the constant against a snapshot. It should cover Sum of a polynomial with itself, RemoveVar after a key was removed and re-added, and a flush in which cancelling terms leave labels unused.